When a device leaves right after it has received both finish frames, the download dialog hears that the connection is lost before it has been told how the download ended. The end should reach the view first and the loss after, so the dialog shows the real outcome.

Today `DownloadDriver::on` defers the `event::Ended` with its own `QTimer::singleShot`. It uses the `downloads_` counter to drop an end that belongs to a download already stopped. But `portLost` and `endOnceSent` emit `connectionLost` synchronously. So when the machine ends the download while handling the loss, the listener learns of the loss and gives the port back first, and the view only gets the end on a later turn of the event loop. I could post the loss on a second single-shot. Instead I'll keep one pending end and one pending loss in the driver and send both from a single posted call, the end first. That pins the order and needs no counter. `stop` then simply clears the pending end where it used to bump `downloads_`. The header comment on `connectionLost` must now say it comes from the event loop, after the view has the end.

The test currently waits for `boot.link() == nullptr`, which no longer marks the moment the dialog has had both. It should wait until the dialog's own `connectionLost` has fired and then capture status, bar and close state. Afterwards it should check that the link is released. The connection must be dropped before the lambda's captured locals go away.